The G-code writer keeps its cutting setup (scale factor, Z offset, flange radius and similar settings) and the head's running state (last location, last height, laser and autofocus flags, line number) as loose global variables spread across the module. Tests and callers set them one by one, and nothing puts them back to a known state between runs. Per-file state can leak from one job or test into the next. The wanted outcome is for this state to be grouped so it can be reset as a whole, with the tests using the grouped form.

Today the writer module defines free globals such as SF, Zoff, flange, Autofocus, Laseron, SetSlew, Astop, lastloc, lastz, xbx, ybx and Lnum. Each starts with its own initializer. Functions like metric, IDent, XYout, XYdp and holdlaser read and write them directly. The tests poke them the same way, for example setting Zoff = 2 before checking maskz, or Autofocus = 2 before checking newloc. The problem is that a value set in one test is still there in the next unless someone puts it back by hand. Nothing ties these related values together, so a clean start means listing every name.

I want two groups. One holds the cut setup: SF, inchout, the feeds, avtool, slit sizes, flange and Zoff. The other holds the head state: Lnum, autofocus and laser flags, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx. Each group gets a global instance, Cut and Head, and a reset function that assigns a fresh default. With that, any caller can restore a known state in one statement. The current initial values, such as SF at 1/25.4 and avtool at 15, have to move into the group defaults so that a reset gives the same start the globals gave. I prefer this to adding a reset for each variable, or to passing a context through every call, because the second would touch every function signature. The timing estimator's counters (seg, sx, dx, tx, Acon) get the same treatment in their own group.

Every use in this file and in the tests needs qualifying: maskz and onflange checks use Cut.flange and Cut.Zoff, and the cylinder wrap test uses Cut.SF. The cuttable fixture probably sets units through SF, so I need to check that it writes Cut.SF. I also need to check whether it calls the resets.

The tests should still pin the same numbers after qualification. The flat rim beyond the flange should equal Zoff plus the sphere height. Inch output should scale both the point and the height by 25.4. The cylinder should wrap arc length in both unit systems. The estimator helper should reset its counters before each run.